The morphology codes miss two cases. First, a present verb in the jussive that is built on نون النسوة or نون التوكيد (يَغْضُضْنَ، لَا تَحْسَبَنَّ) gets no مجزوم code, which is right, but it also gets no "in the place of a jazm" code. It should carry جز and حل4, as the past verb after a jazim conditional does. Second, in fused words like بِئْسَمَا، بَعْدَمَا، أَيْنَمَا، كُلَّمَا only the main stem is coded, so the verb or adverb written before the ما gets none of its own codes. Both gaps undercount the published figures.

In verbCodes, جز with زح is added only for an inflected verb in JUS. جز with حل4 is added only for a PERF verb after a jazim conditional. A built IMPF verb whose mood is JUS, where the نون makes it uninflected, falls through both branches. The rule for the past verb already treats a built verb where a jazm falls as "in its place". So the least surprising fix is to widen that same condition to IMPF, not inflected, JUS. I keep زح on the inflected branch only, so the built verb never reads as مجزوم. The explanation text for حل4 and a report note need to say this too.

For the fused words, addMorphologyCodes runs verbFormCodes on non-main stems that are not V, but never gives a V, T or LOC stem its own verb or noun codes. I mean to build a WordFacts holding just that stem plus the word's prefixes. It should set prepositionBeforeMain from any P prefix and pass a WordContext with only the previous word. Then I run addWeakLetterCodes and either verbCodes or nounCodes on it. The attached pronouns and the next word belong to the last stem, so they stay out of this small WordFacts and context. I could thread a stem index through verbCodes instead, but that touches every caller.

This probably changes some counts, such as the ظف.شط query, and it may let the frozen verbs in بئسما be counted. Their جم note may need revisiting. I still need to confirm that nothing in the codes gets inserted twice from doing this. Tests should pin a built JUS present getting جز and حل4 but not زح, and the first stem of كُلَّمَا or بَعْدَمَا getting its own adverb codes.